Pages of the main window can change the document directly. They also keep chart clicks as loose text such as "x y". The exercise/exit click, the time-chart click and the strategy end point are stored as strings, and each page re-parses them. The time chart even edits the document's strategy in place when it clears its bands. The window should become the only place that turns a gesture into a change of the document. Pages should only read the document and report what a gesture meant. Click state should be typed values that say what they mean. This matters so the document stays consistent and one window's view state cannot corrupt it.

Today the page header gives every page a mutable `Document&`, the window state and a `Clock`. `WindowState` holds `theClick`, `timeClick` and `stratEndPoint` as QStrings in picture-pixel form. It also holds `chartDate`, which the time chart writes after a build. The time chart points its drafting input at `doc.stratego` and clears its `breeks` on refresh, so drawing mutates the document. Each page also builds its own valuation context from prefs and `clock.now()`. The exit-chart click stores raw pixels, which only mean something against the picture they came from.

I'll make `PageContext::doc` const and drop the clock, since the document now carries it. I'll add one shared `valuationOf(doc)` so pages value positions the same way. On the state side, `timePick` becomes an optional `DateTime`. A not-yet-confirmed strategy end point becomes an optional `QPointF`, `pendingEnd`. The chart date, the marked price and the prediction move into the document, because they are meaning rather than presentation. Pages then emit signals like `chartDatePicked` or `priceMarked` with a price computed from the plot, and the window turns those into document intents. I could keep the document mutable and add discipline around it, but that wouldn't be enforced. Const makes the compiler find every page that still writes.

The time chart needs its own strategy copy for bands, since drafting mutates `breeks`. `paintChart` draws from a further copy. While `pendingEnd` is set, the last prediction's bar is hidden. I'm also moving `refreshTold` into the window state so data-refresh prompts aren't repeated for unchanged files. That probably needs `<set>` here, now that MainWindow drops it. MainWindow loses its click-shifting helper and its portfolio table plumbing, and the rest of the window's handlers still need a look. Tests should pin that a time-chart build emits `chartDatePicked` only when the date differs from the document's. They should also check that a price click on an invalid plot emits nothing, and that pages never alter the document.